The data files (the point-count parameters and the per-system evaluation values) hold up badly against the real world. Any value that parses gets accepted: a parameter outside what the editor offers, a percentage above 100, a negative count. A device, a directory or a huge unrelated file is read as if it were data. A file with a byte-order mark is refused. Two programs saving into the same directory can overwrite each other's systems. Errors only come in English even when the program runs in French. Saves should also survive a crash or kill and should follow a symbolic link.

Today readers take a point or comma separator and CR LF line ends, and they check the whole text before touching anything. The check stops at "is it a number". `LitLignes` reads with `getline` until the stream ends, with no size limit. `ErreurFichierDonnees` carries one English string. The writers go through a temporary file that is renamed over the old one. `EnregistreValeursPoints` writes all six systems from the caller's `TVCP`. The session's `Enregistre` does its own `.illisible` copy with `copy_file` before calling the writer, and it has a separate message for when that copy fails.

Range checks belong in the readers, since that is where a bad file is already refused whole. The parameter file should hold only what the editor can produce, so I want one place that answers the editor's min and max for rows 1..25. The readers and the editor can share it, which avoids copying the bounds into the file code. For the values file, the bounds follow from the layout. Points on a per-trick line run 0 to 50. Percentages are integers 0 to 100. The mean and deviation of tricks lie between 0 and 13. Counts and sample sizes are integers of 0 or more. The messages should say exactly that: "not an integer of 0 or more", "not between 0 and 13", and name the system and category where that helps. Before parsing I read the whole stream with a cap of 64 bytes per expected line, so a device or a log is refused early, and I strip a leading BOM. Irregular files (directories, FIFOs, devices) are refused outright.

For messages, I give the exception an English and a French text instead of routing through the session's translation table. The file code composes messages from pieces with names and numbers in between, and a table keyed on whole sentences would not fit that. A small struct with `+` overloads keeps the composition readable. what() stays English, so existing catch sites keep working. `ResultatLecture` gains a French detail next to the English one, and the session picks one by language.

Saving needs more care. A lock file beside the data file makes saves from programs sharing the directory take turns. The temporary name must be unique (pid plus a counter), and the temporary file is flushed to disk before the rename. If the target is a symlink, I resolve it first so the rename replaces the file it points to rather than the link. The `.illisible` copy moves into the writer, under the lock, and the writer returns its name. That way the session no longer races another program between checking and copying, and its `CopieImpossible` message goes away. For values, saving one system should reread the file under the lock and keep the other five blocks as they are now on disk, then hand them back in `VCP`. So the parameter becomes non-const, with a `systeme` argument where 0 keeps the whole-file behaviour.

Platform code differs: on Windows I use `_sopen`/`LockFileEx` with NOMINMAX, and elsewhere `flock`, `fsync` and `getpid`. The session's `Enregistre` now takes the returned path and shows `e.message` in the session language. Probably the value editor's save path needs a look so it passes the system being edited.

Tests should pin the exact messages for each bound on the values file, using lines in system 2's block: a non-integer and a negative sample size, out-of-range points, a percentage over 100, and tricks above 13 or slightly below 0. They should also cover the size cap and BOM acceptance. Other tests should check that a bad file leaves every previous value, that a one-system save keeps another program's systems, and that the `.illisible` copy name is returned.